The test helpers that build JPEG, PNG and TIFF files in memory describe each file with a struct named with "Spec": JpegSpec, PngSpec and TiffPageSpec. In a test suite, "spec" reads like a test specification or an expected result, not the input that produces a file. That makes the reader tests, the fuzz seed builders and the convert-tool tests harder to read. Rename these description types to JpegRecipe, PngRecipe and TiffPageRecipe, the names test authors will now use. Local variables should follow the new names. No test behaviour should change.

The JPEG reader tests build their inputs through a small local helper, Flat, which returns a JpegSpec. Flat fills in width, height, components and the input colour space, then repeats one pixel across the image. Each test then adjusts the struct: it paints blocks into pixels, sets progressive, or sets stored to JCS_CMYK or JCS_YCCK. It passes the result to WriteJpeg and feeds the bytes to DecodeBytes. The struct is a recipe for producing a file. Nothing in it states what the decoder should return; the EXPECT lines do that. Calling it a "spec" points readers the wrong way, since in test code that word usually means the expectation.

The same naming runs through the other test code that uses these helpers. The JPEG fuzz seed builder fills a JpegSpec with a pixel ramp and quality 75. The PNG seed builder fills a PngSpec with palette, transAlpha, transColour and background, and sizes it through PngRowBytes. The convert-tool test uses TiffPageSpec through GreyPage, plus a PngSpec and a JpegSpec. I want all three formats renamed together so the vocabulary stays the same across the helpers.

I am considering keeping the old names as aliases so untouched callers still compile. I am rejecting that, because the point is to remove the misleading word, and an alias would let both names live side by side indefinitely. A plain rename lets the compiler find every use I miss. The shared helper declarations need the rename as well, and so does whatever else includes them. WriteJpeg and WritePng keep their names, because they already say what they do. The member names stay as they are: width, height, components, input, stored, progressive, quality, pixels, bitDepth, colourType, interlaced, palette and so on. Every caller already sets those, and they are accurate.

Inside this file the work is mechanical. I change the using-declaration and Flat's return type. I also rename every local spec to recipe, so a variable is not left named after a type that no longer exists. That covers the greyscale ramp test, the colour block test run both baseline and progressive, and the CMYK/YCCK test. It also covers the truncated-scan test, which halves the file, and the progressive case of the huge-size test, where WithFrameSize rewrites the frame to 65000 by 65000. In the convert-tool test the variables are already named png and jpeg and can stay; GreyPage only needs its return type and local type changed.

One small cost is that Flat's second parameter line was aligned under the old opening parenthesis. The longer return type shifts that paren by two columns. I will leave the continuation line as it is rather than mix formatting churn into a rename; a formatter pass can fix it later if anyone cares.

No new test is needed because behaviour does not change. The check is that everything builds and that the existing tests give the same results. TOLERANCE, the pixel values and the expected bit counts and colours are untouched. Both fuzz seed lists should still produce the same files, since the fill formulas and the parameters passed to add do not change.